The byte-decoding path that turns raw console input into key codes depends on hidden global hooks. Each console backend (the terminal one and the Windows pipe/file one) keeps its own buffer, read position, fill level and end flag, and must provide free functions so the shared decoder can pull bytes and ask whether input has ended. Because of that, the decoding loop cannot be exercised on an in-memory buffer without linking a whole backend, and both backends duplicate the same byte-taking code. The shared decoder should work on state passed in to it, so it can be tested on its own and the duplication goes away.

Right now each backend's `Input` struct holds a fixed array of `INPUT_CAPACITY` bytes, a `next` index for the first byte not yet decoded, a `size` for how many are filled, an `ended` flag, and a `keys::KeyDecoder`. `byte_keys::next_code` takes only the decoder and reaches back into the backend through `take_byte` and `input_ended`, which each backend defines in `console::byte_keys` against its own global `in`. The two definitions are the same apart from the namespace of `in`. That is the coupling I want to remove: the decoding loop cannot run without one of those globals behind it.

My plan is to gather the cursor, the fill level, the end flag and the decoder into one value type in the byte-keys header, holding a `std::span<uint8_t>` over storage that the backend still owns. `next_code` then takes that value by reference and reads `bytes[next++]` directly while `next < size`, and checks `ended` once it runs out. I also considered keeping `take_byte` and passing a callback or an interface object, but that still leaves every backend writing the same three lines, and the whole point is that the decoder only needs plain data. Moving the array itself into the shared type would tie its size to one constant for every caller and would stop a test from supplying a small buffer. So the backend keeps `storage` and the span points into it, set with a designated initializer in the member list. Since `storage` is declared before `stream`, it is already constructed when the span binds to it.

`read_more_within` stays a backend hook, because reading and waiting really do differ between consoles. In this file `read_more` still slides the undecoded tail to the front of `storage` before reading, still returns false when the buffer is full, and still sets `ended` on a zero read or on an error other than EINTR, EAGAIN or EWOULDBLOCK, recording `errno` in `end_error`. The only difference is that these fields now live under `in.stream`. `end_error` stays on the backend's `Input`, since its type differs between backends (`int` here, `DWORD` on Windows). `take_in_typed_bytes` and `input_taken_in` switch to the same fields, and the flush check stays a comparison of the undecoded count against `storage.size()`. The Windows backend gets the same treatment, and its `take_byte` and `input_ended` are deleted along with this file's.

One edge case to keep: the invariant `next <= size <= bytes.size()` is now held jointly by the backend, which writes `size`, and by `next_code`, which advances `next`. Nothing else in the shared code checks it, so I need to keep the backends correct.

A test should build the input struct over a local array, fill it with an escape sequence, and check the decoded codes. It should also cover the ended path: with `ended` set and no key pending, `next_code` should report end of input. It is also worth checking that a partial sequence at the buffer's end makes the loop go on to call `read_more_within` rather than deciding too early.